Appending a large batch of events to the big time-ordered table is slower and uses more memory than it should. When a whole relation of a large base arrives at once, the merge first makes a full copy of the batch. Afterwards it revisits every event in time order to record its new position. Those events sit in memory roughly in creation order, so that last step jumps all over memory. The key sort also seems to make poor use of the cache. Large loads should merge noticeably faster, without an extra copy of the batch, and the resulting order and indices must stay exactly as they are now.

Today `fusionnerLaFin` copies the tail of `events_` from `debut` into a vector `lot` before doing anything else. It builds one `CleDEvenement` per event and radix-sorts them with `trierLesCles`. It then merges the sorted batch with the old events from `premier` onward into `fusion`. A final loop writes `fusion` back into `events_` and calls `assignerGtIndexInt` on each pointer in merged order. For a batch of a whole relation, that copy is one more array as large as the batch. The final loop is the worse part. The new events were allocated roughly in creation order, not time order, so touching them in time order means a near-random jump per event to write its index.

The copy turns out to be unnecessary on the large-batch path. The merge reads old events only at indices below `debut`, and nothing is written into `events_` until the very end. So I can point `lot` at `events_.data() + debut` and read the batch where it stands. Only the paths that shrink `events_` before reinserting still need their own copy, because `resize` would invalidate that pointer. Those are the `k > kMasqueDePlace` path and the `k <= 64` path. A small helper that copies the tail and then resizes serves both.

For the scattered writes, I record each new event's final position in a `positions` array indexed by its place in the batch while merging. After the merge I assign indices by walking `lot` in batch order, which is one sweep through memory in roughly allocation order. Old events are already in time order in `events_`, so they get their index the moment they are appended to `fusion`. After that, a plain `std::copy` of `fusion` back from `premier` suffices. I considered sorting the pointers by address instead, but the place already stored in each key gives the batch order for free.

I keep `positions` as `std::uint32_t` to halve its footprint. It stores absolute indices, `premier` plus the offset, so the total table size matters here and not just `k`. Whether `events_` can ever exceed that range still needs a look. The order of writes also has to hold: every index must be assigned before the final copy overwrites the batch region of `events_` that `lot` reads from.

Separately, the radix sort's date passes use `kBits` of 11, which gives 2048 buckets per pass. Dropping it to 8 means 256 buckets. That costs eight date passes instead of six, but each pass's scattered writes should stay within cache. The leading comment still speaks of eleven bits and should follow.

A test should merge a batch larger than 64 events into a non-empty table, with dates interleaving the existing ones. It should then check that `events_` is in `avant` order and that every event's index, old and new, equals its position. It should also cover a batch that lands entirely after the existing events, so `premier` equals `debut` and the merge loop is skipped. A batch that lands entirely before them would exercise renumbering from zero. Small batches of 64 or fewer should still go through `insererUn` and end up correctly indexed.